Setting a very large `n_t` on the forest fit does not end in a clean refusal today. The fit allocates its noise and then grows its per-class, per-level job list one entry at a time, so a huge level count runs into an unhandled allocation failure, or a wrapped count, deep inside the fit. The fit should instead refuse up front with the usual parameter error naming `n_t` and saying how many values do not fit in memory. When the count itself overflows, it should report the largest 64-bit value. The refusal should come before any noise is allocated.

In `fit_in_pool` the noise buffer is sized from `n_kept`, `duplicate_k` and `m`, with overflow checks, and filled first. Only after that do I build `jobs` with `push_back`: one job per class and noise level, or `m` of them per level when `any_missing`. Nothing bounds `params.n_t.n_t`, which is the caller's number. With 2^40 levels the loop keeps reallocating until `std::bad_alloc`. With two classes and 2^63 levels the true job count does not fit in 64 bits at all. `fit_level_models` then sizes `done` and `errors` to `jobs.size()` with plain constructors, so the same count reaches more unchecked allocations.

My plan is to work out the job count before the noise. That is `n_classes` (at least 1) times `n_t`, times `per_level`, which is `m` when values are missing and 1 otherwise. Each multiply goes through `__builtin_mul_overflow`, the same way the noise size is already checked. On overflow I call `process::out_of_memory("n_t", UINT64_MAX)`. Otherwise I allocate the vector once through `process::try_zeros<Job>(n_jobs, "n_t")` and fill it by index. Probably that helper turns a failed allocation into the "invalid parameter `n_t`: N values do not fit in memory" refusal, so I get the project's standard message rather than a raw exception. A `reserve` followed by `push_back` would still leak `bad_alloc` or `length_error`. Doing the check before the noise also means a bad `n_t` is reported as itself and never shows up as a noise allocation failure.

The fill order stays the same as before: class, then level, then encoded column, with `kJoint` when nothing is missing. That way job indices keep their meaning downstream. In `fit_level_models`, `done` and `errors` should go through `try_zeros` under the `n_t` name too. By then `n` has already been allocated once, but `done` holds a larger element.

The tests should pin both paths by their exact text. With the ordinary data and `n_t = 1 << 40`, the fit refuses with "1099511627776 values do not fit in memory". With labels giving two classes and `n_t = 1 << 63`, the multiply overflows and the message reports 18446744073709551615. These belong in the existing `ForestFit.Refusals` table, so the check against the full refusal text comes for free.